The raster workload tests repeat the same steps in two places: they set the processor count and synchronous mode, render the frame on the fast path and again through the plain filler, restore asynchronous workers, and check that depth and colour match. One copy is in the per-case loop of check_workload. The other is in the banded-slices test. The duplication makes the comparison easy to change in one place and forget in the other. I want a single shared comparison that both tests use. The checks and the follow-up assertions on the fast frame must stay as they are.

Right now check_workload and the SlicesDrawnBandByBandDrawThePlainImage test each contain the same seven-step sequence: cpu_count_set, worker_set_synchronous, render(false), render(true), worker_set_synchronous(0), and then ASSERT_EQ on depth and ASSERT_EQ on color. check_workload then uses the fast frame to count pixels whose depth is not rtest::CLEARED_DEPTH. So a shared helper has to return the fast frame to its caller, not just compare the two renders. I'll write a void helper that takes the cpu count, the synchronous flag and a Frame reference to fill. It has to be void because gtest's ASSERT_* macros only work inside functions returning void. That also rules out returning the Frame by value.

The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. Each caller therefore has to check for a fatal failure afterwards and return. In check_workload, a free function, that is testing::Test::HasFatalFailure(). Inside the TEST_F body it is plain HasFatalFailure(). Without this check, check_workload would go on to count written pixels on a frame that does not match the plain image. The order of setup needs care. raster_split_mode and half_height are set before the helper runs. Inside the helper, cpu_count_set now comes right before worker_set_synchronous, which puts it after those config writes. These calls look independent, so the order should not matter, but that is worth a quick look.

The reset to worker_set_synchronous(0) still happens before the assertions, so a failing case does not leave the workers synchronous for later tests. No new test is needed because the behaviour is unchanged. Both suites should still pass on every case with the same traces. The other refactors, such as moving the frame-triangle count into raster_frame_triangles and adding bake_and_clear, are separate from this one.